The file and folder layer reports failures as plain ints, and its comments list bare numbers such as 183, 3, 5, 19, 123 and 112. A reader has to know those Windows numbers by heart. Nothing stops an error code from being mixed up with a byte count, a file descriptor or the shell's own result numbers, where 31 means something else entirely. I want every call in this header to carry its Windows error code as a distinct type, with the documentation naming the codes rather than quoting numbers. The numeric values must stay the same.

Today every error-returning call in this header hands back an int: CreateDirectory, FindFiles, OpenForSharedRead, CreateAlways, CreateReplacement, DeleteFile, and File::Close, LastError and Commit. GetFileAttributes reports through an int out-parameter. File keeps lastError_ as an int that starts at 0. Some comments already speak of err::SharingViolation or err::AccessDenied, while others list raw numbers like "183 exists already, 3 parent missing". So the header half knows the named codes exist but does not use them in its types.

The real trouble is that int says nothing. Read and Write return long counts, fd_ is an int, and the shell layer has its own int results where 31 means nothing can run the program. A stray comparison against 0, or an error passed where a shell result is expected, compiles without complaint. I want the error code to be its own type, WinError, taken from platform/WinError.h. The header then states the contract, and the compiler catches a mix-up.

I prefer a distinct type over an alias for int. An alias would tidy the spelling but catch nothing. The implementation side will have to test results with an explicit "e != err::Success" inside the if, rather than relying on the value converting to bool. That suggests WinError does not convert implicitly, and that is the point. In the same spirit, the shell results probably get their own enumeration instead of sharing this one, so the two number spaces stay apart even where values like 2, 3 and 5 coincide.

Within this header, I include platform/WinError.h at the top and retype every returning function and every friend declaration. The friend declarations must match the new free-function signatures exactly, or File's private members become unreachable from them. lastError_ starts at err::Success rather than 0, and GetFileAttributes takes a WinError pointer, still defaulting to nullptr. I rewrite the comments to name codes: err::AlreadyExists for a folder or file of that name, err::PathNotFound for a missing parent, err::AccessDenied, err::WriteProtect, err::InvalidName, err::DiskFull, and err::FileNotFound or err::PathNotFound for a missing source. FileAge, GetLastWriteTime, Read and Write keep their current return types, because they are not codes.

The ripple is wide. The implementation's helpers StatPath, RefuseExisting and CloseFd have to return WinError, and every "if (int e = ...)" becomes an explicit comparison. The path header's GetFullPathName, SetCurrentDirectory, ToPosixPath and MissingPathError change the same way, since the file calls feed their results straight through. The listing control's ReadListing passes FindFiles' code on, so it returns platform::WinError too. Any other caller that compares against 0 or stores the result in an int needs a look. With a type that does not convert implicitly, the compiler should flag most of these, which is the help I want.

Tests should pin the values, not just the spelling. CreateDirectory on an existing name should give err::AlreadyExists, and with a missing parent err::PathNotFound. OpenForSharedRead on a folder should give err::AccessDenied. CreateReplacement over a read-only file should give err::AccessDenied. Commit after a failed Write should return that failure's code and leave the old file untouched. GetFileAttributes on a missing path should return attr::Invalid and set the out-parameter. Since messages may print these codes, a check that the named constants keep their Windows numbers is worth having.